Playing back a recorded file through the remote stream proxy is slow. Each frame is fetched only when the player asks for it, so the player waits for the whole round trip to the recorder on every frame. During playback the next frames are usually predictable, so they should already be on their way, or already here, when asked for. Frames that are not predicted must still work as they do today. There should be a process-wide way to turn this behaviour off. Counts of how each frame was served should be available so the gain can be measured.

Today CRemoteStreamFilter adds nothing to CRemoteFilter except its descriptor and destructor. OnIcp runs Exchange on the filter's own request and writes the answer, so every frame costs a full request made at the moment the player asks. The HTTP layer does one GET at a time per object, so the filter's single request cannot carry speculative frames alongside the real one. Requests made ahead therefore need connections of their own. An answer that comes back on such a connection has to reach the answer record by exactly the same rules OnIcp applies. For that I am adding a protected Deliver on the base class, so the stream proxy does not copy those rules.

I am keeping the read-ahead state behind a private ReadAhead struct held by unique_ptr. That keeps the header light. It also means the constructor and destructor must be defined out of line, where the struct is complete. The destructor has to cancel whatever is still in flight and close those connections. The stream proxy overrides OnIcp. It first tries FrameFromAhead, then falls back to the ordinary direct path, and it calls RequestAhead to queue the next predicted frames. An answer that arrives ahead is kept raw and decoded only when its frame is asked for, so a wrong prediction wastes no decoding. When the switch is off, every frame is a direct request, and anything already read ahead is dropped at the next request. Filter names contain blanks, and the ahead requests build URLs too, so they probably need the new blank escaping the HTTP helpers now provide. That needs a check.

Tests should check that the figures count correctly. kept means the frame's answer had already arrived. waited means its request was still in flight when the frame was asked for. direct means the frame was requested on demand. cancelled means a request made ahead was abandoned. Tests should also check that a delivered answer is the same as one from the direct path, that switching read-ahead off drops what is held, and that destroying the proxy cancels pending requests.